The odds form has grown repetitive and is getting hard to keep straight. Whether the season is already decided is worked out twice in the constructor. The same "no Grand Prix left" test guards two separate statements. The two failure messages are typed inline, one of them twice, instead of living with the form's other words. The form also keeps a copy of the last shown figures that it never reads itself. The chart builds a bar's label the same way in two places. Please tidy this up without changing anything the player sees or reads.

Right now the FrmOdds constructor works out whether the title is settled in two places. The pages_ member initializer compares ReadCount of Sis.EndGp against ReadCount of Sis.GpCount to pick a tab top of 76 or 144. Then the body does the same comparison again on its local endGp and gps to set decided. Both say ">=", but they are written separately and could drift apart. I want one small free function in the file that takes a Season and answers that question, and both places should call it. It has to take the Season rather than use the body's locals, because pages_ is built in the initializer list, before the body runs. The comparison stays exactly as it is, so a season where EndGp has reached or passed GpCount counts as decided.

In BuildOpen, "if (gp.items.empty())" appears twice in a row. The first turns off the Grand Prix picker, the fix button and the clear button. The second turns off every whatIfPlace control from 1 to Places. These are one idea, that there is no Grand Prix left to fix, so they belong in one braced block with a short comment. The behaviour is the same: every one of those controls is still disabled when the list is empty.

The failure texts are the next thing. "シーズンを試算用に書き出せません" is written inline both in Start, when SeasonFileBytes fails, and in Heard, when the answer comes back Unreadable. "試算用のプログラムを読み込めません" is written inline in the job's failed callback. The rest of the form's text comes from Words. So I'll add NoSeason and NoCounter to the odds words struct, next to Stop and StopTip, and have the form call Tr on those. I'm assuming Words here refers to that struct, which I should confirm. The strings must stay byte for byte the same, because translation lookups and any test that matches the message probably depend on them.

shown_ is set in ShowOdds and exposed through Shown(), but the form's own logic never reads it. ShowOdds already builds its charts from the pointer, falling back to a static empty OddsResult. I'll drop shown_, the Shown() accessor and the two lines that fill it. partial_ stays and gets a comment. The comment on Request() should now say it holds the request counted last, and Counting() tells whether counting is still going on. Removing a public accessor means I have to search for its callers. Tests or platform checks probably use it, and they will need to check the charts or the form's state another way.

In the chart code, BarTip and BarsInWords each build the set name, a space, ChartNumber of the value and the x unit by hand. I'll move that into one helper in an anonymous namespace and keep the text the same, as in "タイトル 53.8%". BarTip still checks its line and set bounds before calling it, and BarsInWords still stops at the shorter of barSets and the values.

For tests, I want to pin down the things that must not change. The tab strip should sit at 76 for a decided season and at 144 otherwise, and that includes the case where EndGp equals GpCount. With no Grand Prix left, the picker, the fix and clear buttons and all the place controls should be disabled. A failed season export or a failed background load should show the same message text as before. BarTip and BarsInWords should give the same strings for a chart with several sets.